The Windows sequence test that takes a picture and checks the banner is flaky. Right after the capture returns, it asserts that the banner worker is still running. On a busy machine the banner's frames can all finish before that check runs, so the test fails even though the banner played correctly. I want the test to stop depending on that timing. It should still catch the real failure: a banner that never plays its frames, for example because it could not open and returned straight away. It should pass whenever the banner actually plays its frames, however the threads are scheduled.

Today PictureFlashesAroundTheEngineCallAndPlaysTheBanner calls workers.IsRunning(WorkerKind::Banner) right after the capture, then PumpUntilIdle(5000). The comment says the six frames take about 600 ms on their own thread. That is a race: whether the banner thread is still alive at that instant depends on scheduling. A loaded machine can let the whole banner finish before the assertion, and then the test fails for no real reason. The check is also weak in the other direction. "Still running" says nothing about whether frames were actually shown. A banner that fails to open returns almost at once, and it could still be caught mid-exit.

What I really want to know is how long the banner body ran, measured after the fact. The frames each sleep 100 ms, so a banner that played its six frames lasts at least around 500 ms. One that bailed out early lasts close to zero. I could poll IsRunning in a loop, or add a hook inside the banner code. The first is still racy. The second touches production code for a test's sake.

CCaptureSequences already takes an IWorkerThreads. So I can put a thin decorator, CTimedWorkers, in front of the real CWorkerThreads. Its Start wraps the body, reads GetTickCount before and after it, and stores the elapsed time for Banner bodies in an atomic<long> bannerMs. It starts at -1 so "never ran" is visible. IsRunning, Stop and Close just forward to the real workers. The atomic matters because the body runs on the worker thread while the test thread reads the value.

The fixture has to construct the sequences with timedWorkers instead of workers. timedWorkers must be declared after workers so the reference it holds is valid. The test drops the IsRunning assertion and keeps PumpUntilIdle(5000) so the banner completes. Then it expects bannerMs to be at least 500, with a message saying the banner did not play its frames. I use 500 rather than 600 to leave margin for GetTickCount's coarse resolution. The bound is a lower one only, so a slow machine can never fail it. One thing I still need to confirm is that PumpUntilIdle returns only after the banner body has finished. Otherwise bannerMs could still read -1 at the check.